Small protected secrets, such as the SSO cache, are sealed under a user key that sits in a file in the user's local data folder. That key has no end: anything sealed with it opens for as long as the file exists, and the file travels with every copy of the folder. The key should never be written to disk. A sealed secret should open only for this user on this machine, and only while the key is alive. The key should lapse after a lifetime the caller chooses. Each sealed secret should also carry a creation time that cannot be altered, so callers can enforce their own freshness window.

Today protect seals with AES-256-GCM under 32 random bytes read from Velqor/dpapi.key in the local data folder. The file is created with mode 0600, exclusively and without following links. It is refused when the owner, mode or size is wrong or when it is a link. The blob is "VDP1", a 12-byte nonce, the ciphertext and a 16-byte tag, bound to the description, user id, machine id and context. The weak point is that the key is persistent: the file decides everything, and its lifetime is unbounded.

I am moving the key into the user's kernel keyring as a "user" key. Possessor and user get view, read, write, search and setattr; group and others get nothing. protect takes a lifetime and sets the key's time-out, renewing it on every call. When the key times out, is revoked or the machine restarts, its blobs stop opening and the next protect creates a fresh key. I keep the data folder for one job only. Two processes that both find no key would each add one, and the later key would replace the earlier under a blob already made. So key creation takes an exclusive flock on the private Velqor folder. While holding that lock, I also delete any leftover dpapi.key so an old copy stops mattering.

The blob gains an 8-byte big-endian creation time after the nonce, so the format becomes "VDP2". The time goes into the authenticated data, which means it cannot be edited. unprotect returns an Opened struct holding the secret and createdAt, and it wipes the secret when it goes away. VDP1 blobs will simply fail to open, which is acceptable for a cache. Some restricted containers have no usable keyring. For those, keyringAvailable reports false and protect returns nothing. Callers such as the SSO cache therefore need updating to pass a creation time and lifetime, check their window, and probably keep an in-memory fallback. keyFilePath disappears, so any remaining users of it need a look.

Tests should run under an overridden key name so that revoking keys never touches a real program's key. They should skip when no keyring is present. They need to pin down:
- the blob size of 4+12+8 plus the secret plus 16;
- the secret never appearing in the blob, and the key never appearing in any file;
- a mismatched context, a mismatched description or a tampered time failing to open;
- a revoked key failing to open;
- the unavailable override making protect return nothing.